When the vault is unlocked some other way, or locked for a system event, while a passkey request is still waiting on the security key, that request keeps going. The key goes on blinking for a touch, the touch prompt stays on screen, and a PIN prompt can still come up, all for a request that no longer matters. The live passkey ceremony needs a way to be cancelled from outside. Cancelling should stop the key from waiting, close the prompts, and end the request as cancelled. A later ceremony must not be affected by an earlier cancel, and a cancel sent while nothing is running should do nothing.

Right now `withDevice` takes the `busy_` lock, opens a device, and may ask for a PIN. It then runs the request inside a `TouchWindow` with a local `cancelled` flag, which only the touch prompt's own cancel button sets. Nothing outside the ceremony can reach the open device or the PIN prompt. So the app-level code that has already decided the request is moot has nothing it can call. I'm adding a `cancel()` override on the ceremony for it to use.

Cancel runs on another thread while `withDevice` is blocked inside the device call. That means I need shared state under its own mutex, `current_`, holding `running_`, `cancelled_`, and a raw `device_` pointer. I can't reuse `busy_`, because it is held for the whole ceremony and cancel would block on it. `withDevice` sets running and clears cancelled when it starts, so an old cancel can't leak into the next ceremony. A scope guard clears running and nulls `device_` on every exit. Since the guard is declared before the `unique_ptr<FidoDevice>`, it runs after the device is destroyed on an exception or return. Cancel checks and uses `device_` under the same mutex and calls `device_->cancel()` while holding it. `pin_->cancel()` is called after the lock is released, so a PIN prompt that calls back can't deadlock. If `running_` is false, cancel returns at once and does nothing.

There are several windows to cover. A cancel can land while the device is still opening, so I check `cancelled_` before publishing the pointer. It can land between PIN attempts, so I check at the top of each loop iteration. It can land during `askPin`, which may return a PIN anyway, so I check again after. Last, the key can report a generic failure after being cancelled, such as the keepalive cancel. Any `FidoError` should therefore count as cancelled once `cancelled_` is set, rather than being mapped to unavailable or a PIN retry.

The test should call cancel while nothing is running and show it changes nothing. It should then cancel from inside the touch prompt while the device fails. That must give `ceremonyCancelled` with exactly one device cancel, and the prompt shown and hidden once each. A follow-up assertion should then succeed normally. The scripted passkey doubles need a counting `cancel()`, and the app-level tests can check that the key's cancel is sent when a passphrase unlock wins or when a lock comes in.